The test that checks a keyboard pulled out during a long erase ends the status wait at once is flaky on loaded machines and under wine. Its end-time bound and clock speed-up leave no room for scheduling delays, so it fails spuriously. It should pass reliably while still catching a wait that never noticed the unplug.

The test slows the simulated loader tenfold, so erasing the user area's 29 pages takes 5.8 s of program time inside the page erase's 10 s window. It unplugs 1 s in and expects the status wait to end within kEndBoundMs, which is 100 ms today, with the clock scaled by 100. At that speed-up, a small delay in real wall time becomes a large delay in program time. On a busy host or under wine, ordinary scheduling jitter can go past 100 ms of program time, so the test fails even when the code is correct.

The real failure I need to catch is a wait that never sees the unplug and runs about 9 s longer. That leaves a lot of room between the two cases. I'm raising the bound to 2000 ms, which is still far below the 9 s and keeps the test able to tell the two cases apart. I'm also lowering the speed-up to 20 and putting it in a named constant, kClockScale, next to the other timing values, so each jitter costs less program time. I'll extend the comment to explain why these margins were chosen.